The GL test helpers are scattered and partly duplicated. The fixture that opens a shown, ready 3D window of the test size lives privately in one test file, so other tests can't reuse it. The Targa header builder is private to the Targa tests. Some support-header parameters that nobody uses add noise. Upcoming tests need to render a single ball with a given material and toon texture, and to write small Targa files. That shared setup should be available to all GL tests, so each new rendering test stays short and consistent.

The shared GL test header currently offers `ToPixel`, `Luma`, `Near`, `AnyPixel` and `MakeBall`, plus the skip-without-OpenGL macro. `ToPixel` takes optional width and height arguments that default to `kWidth` and `kHeight`. `AnyPixel` takes an optional radius that defaults to 1. The `ModelWindowTest` fixture is defined inside the model window test file's anonymous namespace. It skips without OpenGL, creates a `CModelWindow`, resizes it to the test size, shows it, waits for exposure and asserts `ready()`. The Targa tests keep their own `Header` builder. Anything else that wants a window or a Targa header has to copy them, and the new material and toon tests need both.

I'll move `ModelWindowTest` into the shared header, keeping the `Grab` and `At` helpers it already has. That means the header now includes `render_gl/ModelWindow.h` and `<QTest>` in place of `ProjectionWindow.h`. `ToPixel` still takes a `CProjectionWindow`, so I'll check that `ModelWindow.h` brings that type in; it probably does, because the window exposes `orbit`, `view` and `projection`. The model window test and the model view test can then drop their own includes of `ModelWindow.h` and `<QTest>`. The model view test doesn't use the fixture itself, but it still gets those includes through the header. I'm moving the fixture instead of making a second base class, because a single definition keeps the skip and readiness checks identical everywhere.

The fixture also gets a `ShowBall` helper, which every material and toon test will call. It builds a ball of radius 4 at (0, 10, -10) with `MakeBall`, sets `toonPaths[0]` to the given toon path, clears the window's instances and returns the new `CGLModelInstance` from `CreateInstance`. The model lives in a member, `m_model`, and not a local variable, because the instance may keep referring to the document it was created from. A temporary could dangle once `ShowBall` returns. Clearing the instances first means repeated calls in one test show only the latest ball. `MakeBall` is defined above the fixture, so it is in scope. The toon path defaults to empty, which means no toon texture.

`Header` moves into the header as `TgaHeader`, with the same layout. The type goes in byte 2, the width in byte 12, the height in byte 14, the bit depth in byte 16 and the descriptor in byte 17, each as one byte. That means it only handles dimensions below 256. That limit is fine for tiny test images, and it was already true of `Header`. The descriptor gets a default of 0. The Targa tests switch to the `zelvane::test` namespace and include the shared header, so they can call `TgaHeader` directly. The new toon tests can use it to write temporary `.tga` files.

I'll also trim the unused flexibility. No caller passes a size to `ToPixel` or a radius to `AnyPixel`, so those parameters go. `AnyPixel` searches the fixed 3×3 neighbourhood, and `ToPixel` always maps to `kWidth`×`kHeight`. The expression in `ToPixel` gets folded: the float products are promoted implicitly, with no explicit casts on the size constants, and the result is the same.

Tests should check that the moved fixture still skips cleanly without OpenGL and still yields a ready window, which the existing model window tests already exercise. The Targa tests should pass unchanged with `TgaHeader`. Tests using `ShowBall` should check that exactly one ball instance is drawn and that the toon path is applied.